Number parsing is a hot path when reading EAGLE files. Each call to `parse_float` hands back its `std::optional<double>` through memory. The flag is written as a byte and read back as a word, which stalls the processor on every number. I want this path to stop paying that per-call cost, while `parse_float` keeps the same signature, the same accepted grammar and the same results.

Today `parse_float` is an out-of-line function returning `std::optional<double>`. Because it is not inlined, the optional goes through memory. Its engaged flag is stored as a byte and then loaded as a wider word, which causes a store-forwarding stall on each call. The same pattern shows up in the caller's `parse_number`. I considered changing `parse_float`'s public signature to return a bool with an out-parameter. That would force every caller to change, though, and the optional is a nicer interface. Instead I keep `parse_float` as an inline wrapper in the header and move the body into `detail::read_float`, which returns a bool and writes the double. The optional is then built at the call site and can stay in registers. The body itself is only rewritten to set `value` and return true or false; its logic stays as it is.

The edge cases keep their behaviour: infinities keep their sign, nan stays nan, a rejected grammar gives nullopt, and out-of-range input still goes to strtod. `parse_number` becomes bool plus out-param for the same reason, so `required_mm` and `optional_mm` need updating. Tests should pin down that the results are unchanged for signed inf and infinity in mixed case, nan, "5." and ".5", exponents, overflow to infinity, and rejected text.